The alignment and arrangement code, its batch helper and their tests are formatted inconsistently. Short if/else pairs, switch cases and loop bodies are crammed onto single lines, some lines run very long, and trailing comments have uneven spacing. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. I want these sources brought into one consistent, tool-enforced layout. The behaviour must not change in any way, and the existing tests should keep passing exactly as they are.

Right now the arrangement file mixes two habits. Some control flow is compact: `MoveAlong` puts `if (axis.down) batch.Relocate(...); else batch.Relocate(...);` across two short lines. The switch in `ObjectAlign` and the big switch in `tbAlign2Click` write `case atPageLeft: PageEdge(batch, across, false); break;` on one line. Loops such as the one that clears `Dirty` and `Mark` put their body after the header. Other parts are already written in the expanded style, for example the `atDistributeH` case with its guarded call on its own line. The enum of `AlignTag` values packs several enumerators per line. Some signatures, like `TArrangeBatch::Relocate` and the test helper `Add`, run well past a sensible width.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would just create a new convention that drifts again. I'd rather run the project's formatter with a settled configuration over every affected file: the arrangement source, its header with the enum, the batch implementation and the arrangement and sizing tests. Then the layout is reproducible and can be checked.

The configuration choices follow what the code can tolerate. An if that has an else gets both branches on their own lines. A lone guard like `if (!gap) return true;` or `if (grouped) MarkGroup(o.GroupId);` stays on one line, because those read well and are common here. Case labels always get their statement and `break` on separate lines. Loop bodies go on the next line. Template headers stay on the same line as the function, as with `ForSelected`. Trailing comments get a single space before `//`, which also changes the closing `} // namespace`. Long calls and parameter lists wrap with continuation aligned to the opening parenthesis, and the long ternary assigning `gap` in `Spacing` breaks after the `=`.

The edge cases I need to watch are the ones where the formatter could alter meaning or readability rather than just whitespace. Splitting the nested if/else-if inside the `Spacing` lambda must keep the `return;` after the chain, outside both branches. I'll check that each `break` stays attached to its own case. In the `PageEdgesMoveTheSelectionAsOneBlock` test the formatter packs the braced initializers two to a line. The trailing "already on the edge" comment must still sit beside the entry it describes. Enumerator values in `AlignTag` must come out identical, since tags are matched by number from menu items and buttons.

Nothing else in the logic changes. No identifiers are renamed, no expressions are reordered, and `batch.Finish()` is still called after the switch. I should still check whether other sources in the project already follow a different layout. If they do, running the formatter only on these files would leave the project inconsistent in a new way, and it would probably be better to apply it more widely later.

No new test is warranted, because the point is that behaviour is untouched. The proof is that the existing suites still pass with their expectations unmodified: the page-edge, page-centre, snap, distribute, tiled and grouped spacing tests, and the sizing tests. Beyond that, a formatter check in the build would pin the layout down, so a future edit that reintroduces one-line if/else or packed case labels gets caught.